The configuration helpers in `vrcore::system::cfg` use snake_case function names: `root_dir`, `etc_dir`, `make_dirs`, `expand_env` and the rest. The project's types are already PascalCase, such as `RegDocument` and `RegValue`, and the code around these helpers is being brought to the same style. Mixed styles make the API harder to read and to search. Every function in this module, public and file-local, should use PascalCase, for example `RootDir`, `EtcDir`, `MakeDirs` and `ExpandEnv`. Behaviour, environment variable names and the exported C entry points must stay exactly as they are.

This file resolves the library's directories. `root_dir` takes TS_ROOT when it is set and non-empty, otherwise the compiled-in `VRCORE_DEFAULT_ROOT`, and strips trailing slashes but never reduces the path below one character. `etc_dir`, `data_dir`, `catalog_dir`, `lock_dir` and `spool_dir` join a relative path onto that root through `under_root`, which adds a '/' only when the root is not "/" itself. `windir` and `registry_path` prefer their environment variables and otherwise fall back to values derived from `etc_dir`. `make_dirs` creates a directory and its missing parents. `expand_env` substitutes %NAME% from the environment and falls back to `windir()` and `root_dir()` for those two names. None of this logic needs to change; the task is purely a rename to PascalCase.

I rename the anonymous-namespace helpers as well: `EnvNonempty`, `StripTrailingSlashes`, `UnderRoot`. That keeps the file in one style instead of leaving private snake_case next to public PascalCase. Each internal call site is updated along with its definition: `UnderRoot` calls `RootDir`, `Windir` and `RegistryPath` call `EtcDir`, and `ExpandEnv` calls `Windir` and `RootDir`. String literals such as "TS_ROOT", "windir" and "VRCORE_REGISTRY" are environment variable names, not identifiers, so they stay untouched. The function is renamed to `Windir`, but the variable it reads is still "windir".

I do not keep the old names as aliases or forwarding wrappers. They would preserve the mixed style indefinitely, and everything that calls these functions is inside the project, so switching callers over is cheap. The public surface is the `VR_*` C exports. Those names stay as they are, and only their bodies switch to the new internal names.

Several other places change with this. The header declarations need the same names. The registry code also moves to PascalCase: `Parse`, `Render`, `Find`, `Set`, `EraseValue`, `SetString`, `GetDword` and `Query`. The C wrapper file needs its callers updated, including its `VR_GetPath` switch. The transfer code has its own `spool_dir(const FT_SpoolInfo *, std::string &)`, which becomes `SpoolDir`. Because it calls the configuration version qualified as `system::cfg::SpoolDir`, the two never collide: they live in different namespaces and take different parameters. Header comments that still mention `etc_dir()`, `windir()`, `root_dir()` or `normalize_key` probably need updating too. Any remaining callers elsewhere in the project still need a search, and a compile will catch any that are missed.

A test should pin down that the rename changes nothing in behaviour. `RootDir` with TS_ROOT set to "/x//" should give "/x". With TS_ROOT set to "/", `EtcDir` should yield "/" followed by the relative etc path, with no doubled slash. An empty TS_ROOT should fall back to the default root. `Windir` should return `EtcDir()` when windir is unset or empty. `RegistryPath` should honour VRCORE_REGISTRY. `ExpandEnv` should resolve %windir% and %TS_ROOT% through the fallbacks and leave unknown names as written.